When Teams > Delete moves a team's data files aside to hidden names inside the team folder, the move can silently replace whatever already has the target name. That could be a leftover from an earlier delete that did not go through, an unrelated file, or a link, even a broken one. Data the coach never chose to delete can be lost this way. A move aside must never replace an existing entry. If the name is taken, it should fail with the system's "file exists" reason. Folders must still move aside, and the guarantee must hold on file systems that do not support the usual way of renaming without replacing.

Today `renameInFolder` calls plain `renameat` on two names relative to the team folder's descriptor. Plain rename replaces an existing file or link at the target without complaint. Teams > Delete builds names like ".stats.dah.deleting" that an earlier failed delete may already have left behind. So a second delete, or a put-back of leftovers, can overwrite a hidden copy holding the only surviving data. The hidden names are also derived from team names that may be cut to fit, so collisions are not far-fetched.

I'll rename the function to `moveInFolder`, since it no longer behaves like rename, and pass `RENAME_NOREPLACE` to `renameat2`. The kernel then refuses with EEXIST when anything has the name, including a dangling link or a directory. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I add `moveInFolderWithoutFlag`. It makes a second name with `linkat`, which also refuses an existing name, and then unlinks the first. If that unlink fails, it removes the new link, so the file keeps only its original name. A folder cannot take a second name, so the fallback probably needs its own path for directories; I still have to settle that carefully. I could check for the target first and then rename, but that leaves a gap between the check and the rename. Doing the check inside the system call avoids it.

Callers now see failures through errno as well as the reason text. So every failure path sets errno, including the write-fault seam, which now sets it to EIO. The seam also takes a list of failing steps, so dialog tests can make both the move and its put-back fail. Callers of the old name need updating.

The test should run both entry points on the same scenario, so the fallback is exercised even where the flag works. The source is a regular file, and the existing targets are another file, a symlink to a missing path, and a directory. Each attempt must return false with errno EEXIST and reason `strerror(EEXIST)`. A missing source must give ENOENT. A free target must succeed, and a directory must move to a hidden name. A file must then be refused onto that moved directory. Finally the folder listing, the contents of both files and the link's target should show that nothing was replaced.